The test and source files no longer match the project's formatting rules. In this FTDI device list test, the header of the unit under test sits among the other project includes instead of leading the file. The expected USB serial port list also wraps in a way the formatter would rewrite. Other files have the same kind of drift: comment alignment, long string concatenations, and lines past the column limit. I want every file to come out of the formatter unchanged, so real edits stop getting mixed with whitespace churn in reviews.

Today the FTDI access test includes gtest first, then the standard headers, and only then "instruments/ftdi_access.h" next to the driver fixture header. The formatter's include ordering wants the header of the unit under test on top, followed by a blank line. That placement also checks that the header compiles on its own. So I move it above gtest and leave the fixture header where it is. The heat controller test has the same pattern, and I treat "instruments/heat_controller.h" the same way.

The EXPECT_EQ on the enumerated USSerInfo list is laid out with the expected vector hanging off the first argument, and its rows wrap at odd points. I break after `list,` and let the vector take a deeper indent. Each row can then hold more fields per line, and the ttyS0 entry fits on one line. This touches layout only. The three expected entries keep their values and their order: FT1001 on /dev/ttyUSB0, the non-USB /dev/ttyS0, then HC01 on /dev/ttyUSB1. The test asserts exactly what it did before.

I could hand-tune each spot, but running the formatter over everything is more reliable. That covers the trailing-comment alignment in the UsbSerialDevice and TerminalFacts structs, and the split "Gr..." string literal in the registry tests. It also covers the over-long EXPECT_EQ lines in the manager tests. None of this changes behaviour, so the tests themselves are the check: they should build and pass exactly as before. A second formatter run should leave the files untouched.